The virtual-camera output now takes a per-camera writer lock so that only one engine writes at a time. Test fixtures clean up only the camera memory, so each test's lock object stays behind in shared memory. Tests should remove their lock as well, so runs stay isolated and leave nothing behind.

ScopedName gives each test a private camera-memory name built from the pid and a counter. Its destructor only calls VcamSection::Remove on that name. The output core now builds a VcamWriterLock from the section name and takes it when it first writes. That lock lives in its own named object, which I get through VcamWriterLock::NameFor. Nothing deletes that object when a test ends, so every test that takes the lock leaves one behind. A later test that reuses a name might also see a stale holder.

The fix is for the fixture to unlink the lock's name next to the section in its destructor. I use shm_unlink on NameFor(name_) instead of building the name by hand, so the fixture and the lock cannot disagree on it. Many tests never take the lock. shm_unlink just fails harmlessly there, so I ignore its result. The header comment has to say the lock is removed too, and it needs the writer-lock include.